Only the print command knows how to settle which page block to output. It takes the block given with --pages, otherwise the chart's selected block, otherwise a block covering all elements, and it refuses anything over 10000 pages. Other commands that emit pages need the same choice and the same refusal, with the same messages, so they should not each grow their own copy.

Today RunPrint settles the block inline. It uses the --pages value when havePages is set and otherwise SelectedPageBlock(editor.ChartSettings). If that is empty it falls back to BlockCoveringElements. If the block is still empty it fails with "the chart has nothing to print". It then counts cells with TPageWalk and rejects more than MaxPrintedPages, writing straight to err. Because the logic is tied to a QTextStream and to RunPrint's local state, another command cannot reuse it. I am moving it into this shared file as a function that fills the block, returns a bool, and reports failures through a QString. The caller decides how to print the error. The requested block comes in as a std::optional so that "not asked" is told apart from "asked". The limit lives with the function, and the constant in RunPrint goes away.

The overflow message changes from "would print" to "would need", because the function is no longer print-only. Any test that matches the old text needs updating. This file now has to include the page-setup header. Tests should cover four cases. An explicit block wins over the selection. An empty selection falls back to the covering block. An empty chart reports nothing to print. A huge block fails with the count in the message while one at exactly 10000 cells passes.